The address book manager source, like several other sources, no longer matches the project's current formatting style. Signatures run past the line width the style now allows. Short function bodies sit on the same line as the signature, while the style wants them on their own lines. The continuation indentation does not match what the formatter produces. As a result, running the formatter over the tree creates unrelated churn in every later edit, and reviews get noisy. The manager file should be brought into line with the style, with no change in behaviour.

Today the manager file is written for a wider line budget. Several out-of-line definitions carry the whole parameter list on one line after the qualified name, for example `setValue`, `primaryContactForIdentifier`, `entriesForIdentifier`, the `primary…InArray` helpers and the `setPrimary…InArray` setters. `entries()` also has its one-statement body on the same line as the signature. When the formatter runs with the current style, it rewrites all of these, so the file as committed is not stable under the tool.

The cause is purely presentational. The style the project now uses has a narrower column limit and does not allow short out-of-line function bodies on a single line. This probably comes from a change to the shared formatter configuration, which I still need to confirm. The companion sources confirm the same pattern. The header's `primaryRecordInArray` declaration wraps its `int type` parameter. The contacts provider's destructor body and `attributes()` return type move onto their own lines. The language table destructor splits the same way. Trailing comments in the mem-file structs are realigned. So this file is one piece of a tree-wide reformat, not a local fix.

I want the formatter's own output here, not hand-wrapping. Where the return type and qualified name already use up most of the line, for example `primaryPersonInArray` or `primaryContactForIdentifier`, the formatter breaks right after the opening parenthesis and indents the parameters by the continuation width. Where there is still room, as in `entriesForIdentifier` and `setValue`, it keeps the first parameters on the signature line and aligns the rest under the opening parenthesis. `primaryRecordInArray` flips from the aligned form to the break-after-paren form for this reason. `setPrimaryRecordInArray` moves `const std::string& value` down next to `int type`. Hand-picking a uniform style would just be undone on the next format run, so I accept the mixed shapes the tool chooses.

I have to take care that nothing but whitespace moves. The bodies stay as they are: the delegation to `addressBookProvider_`, the `contactsForIdentifier` lookups, the loop over records checking `type()` and `isPrimary()`, and the fallback that marks the first record of the type as primary. Parameter names, order, `const` qualifiers and the `static` on the header declarations are all untouched. Because the definitions only rewrap, their signatures still match the header declarations exactly, including `primaryRecordInArray(const QVAddressBookRecords& records, int type)`. One subtle point is the French labels in `builtInProperties` in the contacts provider. Those rows only gain alignment padding between initializer entries, and the string contents stay byte-identical, including the accented characters.

Beyond this file, the rest of the tree probably needs the same treatment in the same change. Otherwise a format check would still fail on the untouched files. I should run the formatter across all sources rather than only the ones I happened to open, and then rebuild to make sure no preprocessor or macro line was broken in a way that changes meaning.

For verification, the meaningful check is that formatting the tree again produces no further changes, so the style is a fixed point. The existing address book tests should pass unchanged, since lookups by identifier, primary-person and primary-group selection, and setting the primary record behave exactly as before. If a CI format check exists or gets added, it should run the same formatter version, because small version differences can shift wrap points like the ones above.